The system management window's versions panel has nothing today to list the related programs with their file dates. It needs a line per program: the service program itself plus Merovan, Liste, Onarvik, sifre, VeriPelinor and Kestrani. Each line gives the file's date and time, or says the file cannot be read. Each date read should be logged, so support can tell which builds sit side by side in a folder.

The header already holds the system management window's helpers, such as the log cleanup and the disk check. Nothing there yet builds the panel's program-version lines, so the panel's logic would otherwise sit in the form, where tests cannot reach it easily. I'll add a function that takes the session context, this program's path, the folder to search, and an out-parameter for the last date text. The first entry, "Servis : ", is `buProgram` itself. The others are looked up in `klasor`, with and without ".exe", since installs differ.

Edge cases: a missing or unreadable file gives the label plus "<erişilemiyor>". It logs nothing and leaves `sonTarih` alone, so `sonTarih` stays empty if nothing was read. Each read file logs kind 1 with its module id plus "_T" and the "dd.MM.yyyy HH:mm" date as the version. A test should pin down the order of the labels, the fallback without ".exe", the unreadable text, the log entries, and `sonTarih`.